On the day-closing screen, answering "Ne" to the closing question still wipes the screen. Reports that were generated beforehand disappear, their print and export stop working, and the takings figure is lost, even though nothing was closed. "Ne" should leave the screen exactly as it was.

The closing screen and the goods report should also be usable on the smallest till we support, a 1024 x 768 display inside a window manager's frame. Today nothing ensures that their layouts fit. The closing screen should open as large as the sales screen.

Today `UzavritButClick` clears the reports before it calls `closeDay`, and the confirmation is asked inside `closeDay`. A cashier who generates reports, taps "Uzávěrka" and then thinks better of it gets an empty grid, a disabled `PrintBut` and a blank `CelkovaCena`. The fix in the screen is to clear only when the closing actually goes ahead. On a Cancelled outcome the progress bar goes back to what it showed and the handler returns early. The test needs to pin that down. The existing cancel test only checks that the operator was asked once and that the grid is still empty, which it would be anyway before any generation.

I extend that test. It first calls `VygenerovatButClick`, then records the row count and the `CelkovaCena` text, and asserts there are rows and that `PrintBut` is enabled. It sets `confirmAnswers` to a single false and calls `UzavritButClick` again. Afterwards the rows, the enabled print button and the takings text must all match what was recorded. That covers the grid, its export and the figure, the three things a cashier would notice missing.

The second concern is size. The closing screen now maximizes itself in its constructor, and that breaks the assumption in `screensFitTheirWindowWithLargeButtons` that `resize(1024, 768)` produces a 1024 x 768 window. Depending on the test platform's screen, a maximized window probably ignores or overrides the resize. So before resizing, the test puts the window back in `Qt::WindowNoState`, for both `TForm12` and `TForm13`. That way the checks on buttons, text and the small report still run at the intended size.

Checking the actual geometry would say little about whether the layout fits, because the offscreen platform draws no frame. I would rather assert on `minimumSizeHint()`, which does not depend on the platform. The budget is 1020 x 720, what a 1024 x 768 screen leaves inside a typical frame with a title bar and edges. I keep it in one constant next to the other helpers so both screens in this file use the same figure. It matches the 1020 and 720 the warehouse screen test uses. The failure message prints the hint's width and height, so an overflow says by how much.

One edge case matters: the closing screen gains a word-wrapped status label above the small report, which adds height to that column. So the fit check sits after generation, with the small report visible, where the hint is at its largest. A later change that grows that column past 720 should then fail here rather than on a real till.